Pressing Enter in a data field should move the focus to the next field in tab order, the same way on every page of the client windows. Today each page keeps its own list of which fields do this. Enter in the remark box should still stay in the remark box.

Right now the pages decide separately which controls take Enter. TestPage::enterMovesOn() returns a fixed list of header fields plus the scheme box. RecordBinding::controls() finds controls by member. The window then probably wires Enter to each of them on its own. I want every field to be marked where it is built, with the grid reading that from FieldDef. Then one shared FocusNextOnEnter(window, key) handler can do the moving.

The simple way is to call the window's focusNextPrevChild(true), which follows tab order and respects any override. It is protected in QWidget, though. I can name it through a small struct derived from QWidget that re-exports it with a using-declaration. That gives a plain QWidget member pointer, and calling it on the real window keeps virtual dispatch. Walking nextInFocusChain by hand would skip the window's own override. Posting a synthetic Tab key press could be caught by other filters.

Both Key_Return and the keypad's Key_Enter must move the focus, and every other key must do nothing. Tests should check both Enter keys, check that another key leaves the focus alone, and check that Enter in the remark does not move.